The store layer's SQL builders and the value they return have names that are easy to mix up. A namespace called Statements hands back a type called Statement, and a dataset takes one through a setter and accessor that also say "statement". In code that reads "Statements::ledgerOfMember" next to "Statement{...}" and "setStatement(...)", the plural and singular differ by one letter, and the word "statement" says nothing about SQL. I want the builders, their value type and the dataset's setter and getter renamed to one short, consistent SQL-flavoured name across the program, the benchmark and the tests, with no change in behaviour.

Today every SQL text the program runs comes from free functions in the Statements namespace, declared in store/Statements.h. Examples are ledgerNewestFirst, ledgerOldestFirst, ledgerOfMember, addExpense, changeExpense, deleteExpense, archiveLedger and emptyLedger. Each returns a Statement, a small value holding a text and a list of bound values; the tests read its text member directly when they hand it to a raw QSqlQuery. A Dataset receives one through setStatement and gives it back through statement(), and executeAtomically takes a braced list of them. This test file uses all of that: it pushes hostile strings through addExpense and ledgerOfMember, walks a large ledger through the model, and checks that a failing third entry rolls back an archive-and-empty pair.

What I want to fix is only naming. "Statements" and "Statement" differ by a single trailing letter, so a reader scanning a call site has to look twice to tell the namespace from the type. The bare word also hides that these are SQL texts with bound values; in a Qt program, "statement" could mean many things. I am making a plain rename. The header and source become store/Sql.h and its .cpp, the namespace becomes Sql, the value type becomes SqlStatement, and the Dataset members become setSql and sql(). The builder function names stay as they are, because they already say what they select or write.

I considered keeping the old names as aliases, with a namespace alias and a using-declaration for the type, so callers could move over slowly. I would rather not. Having two spellings for the same thing is exactly the confusion I am trying to remove, and the call sites are few enough to change at once: LedgerStore, its statementOf helper and showLedger and showLedgerAgain, the benchmark's lambda and its raw->select and raw->execute calls, and this test file. I also leave the local helper statementOf and the parameter name "statement" in LedgerStore::showLedger alone. They name a value, not the type, and renaming them would widen the change for no gain.

There is no logic to get wrong here, so the edge cases are mechanical. Every include of store/Statements.h has to move to the new path, or the build breaks. Braced initialisers that spelled out the type by name, like the failing insert into nowhere in the atomicity test, have to use SqlStatement. Calls that read .text off a builder's result keep working, since the members of the value do not change. Some continuation lines of multi-line calls were aligned under the old, longer prefix. After the rename they sit a little off, which is cosmetic and can be left to the formatter.

Beyond the files above, anything else that includes the old header or calls setStatement or statement() on a Dataset needs the same treatment. The compiler will find all of them, because no compatibility name is left behind. The Dataset header and source also need the member renames. I should probably check whether the DatasetModel or other store code refers to the old accessor.

For tests, nothing new needs pinning down, since behaviour is meant to be identical. The existing cases already cover the important paths. Hostile text has to round-trip through bound values, changing and deleting by id has to work, the model has to fetch without errors, sums over the oldest-first ledger have to come out right, fetching from a large ledger has to be incremental, an empty result has to start at its end, and the atomic run has to roll back. Those tests only need their spelling updated, and they should pass as before once the project builds.